A new bank account is saved with whatever emission and distribution the request carries, so it can end up with no clear choice. A new account should start with the company issuing and sending its slips, with the program numbering and printing them. When the bank's emission is chosen, the form should explain what that means. It should also warn when the program cannot learn the bank's number for that bank and carteira.

Today the header only documents that a closing date stores the account deactivated and that id_retorno replaces ID_CONTA_CB. In novaConta, NM_EMISSAO_CB and NM_DISTRIBUICAO_CB are copied straight from the params along with the other columns. An empty value is stored as is, which leaves the account's meaning unclear. I want named values for the two codes, EmissaoPeloBanco = 1 and EmissaoPelaEmpresa = 2, kept on TContaBanco. Then novaConta, the form's combo defaults and the explanatory text all share them and do not repeat bare numbers.

In novaConta each of the two columns falls back to the company value when its trimmed param is empty, and otherwise keeps what was given. The header comment should say so. The form sets both combos to that index and adds a label that updates when the emission, CNAB, carteira or bank changes. The bank-emission text warns when NumeroDoBanco::bancoNumera says the number won't come back. A test should cover several banks: the company default, the base bank text, and the added warning only where the bank's number isn't learned.